The message that refuses an oversized resource hard-codes "32 MiB" apart from the byte limit that is actually enforced. If someone changes the limit, the message goes on naming the old figure. The reason users see should always state the real limit.

Today the header defines kMaxResourceBytes directly as 32 * 1024 * 1024. A static_assert keeps that value within the parser's int length. Separately, the reading code carries the literal reason "it is larger than the limit of 32 MiB". The two agree only by coincidence: one edit to the byte count would leave the refusal text stating a limit that no longer applies. I want one source of truth. So I define the limit in MiB as kMaxResourceMiB and derive kMaxResourceBytes from it. The reason text is then built from the MiB constant. Formatting the byte count back into MiB would invite rounding and odd figures, so I start from MiB.

Beyond this header, the file that reads local files needs its fixed reason replaced by one composed at runtime. The static_assert still guards the derived byte value. A test should check that a file over the limit is refused with a reason naming kMaxResourceMiB followed by "MiB". HTTP bodies probably share this limit, and their refusal path still needs a look.